The subject-one chapter practice window is still only an empty window carrying its class name. Users cannot choose chapters for the current vehicle class and begin sequential or random practice. Without that, chapter practice for subject one is not usable.

Today TFrmKm1Chapter is a bare QWidget window with a constructor and nothing more. The header has to declare what the window needs. That means a group box, six chapter check boxes kept in a list (chapter is index + 1), a notice label, and order and random buttons. It also needs FormShow and LoadChapterList to refresh on each show via showEvent, plus StartPractice and ClassCopy, which holds the vehicle class seen at show time. I am also adding a const PracticeStatement(order) that returns the SQL a start would hand over. A test can then check the statement built from the ticked boxes without driving the main window.

The frame, boxes and buttons come from the shared selector helpers rather than being built by hand, so this window matches the special-topic and subject-four selectors. Boxes 5 and 6 are the coach-only and truck-only chapters and share one slot, so at most one should show, depending on the class. Class 5 is subject four and shows the notice. Tests should check which boxes are visible per class, that all boxes are unticked on each show, and that the statement lists the ticked chapter numbers for each order.